Progress lines written with carriage returns, such as "get 10%\rget 50%\rdone", look wrong in the log view and the filter pane. A terminal would show only the final state, and the filter should match that text. Users also want a View > Show Control Characters option that shows every state with a visible symbol, and copying in that mode should keep the real carriage returns. Copies should use plain line feeds, not CRLF. Turning on terminal colours while the filter pane is open should colour its rows straight away, wrapped or not, without reopening the file.

Today a copy from the log view or the filter pane joins the lines with "\r\n" and ends with one more. The pane tests pin that for Select All, for a drag across two rows, and for the terminal-colour rows. A carriage return inside a line gets no treatment of its own. The document decodes the bytes and strips SGR sequences only when TerminalColors() is on, so a progress line reaches the screen and the filter with every overwritten state still in it. The tail refresh and DecodeRange only reset their resume point when terminal colours are on.

I want a line to be shown the way a terminal would show it. A carriage return moves back to the start of the line and the following text writes over it. So "get 10%\rget 50%\rdone" becomes "done50%", and that is the text GetLine returns and the filter searches, which makes "done5" a match. With Show Control Characters on, the line keeps every state and shows a symbol for each return. The symbol is taken from the font if the font has the glyph, and falls back to '^' if it does not. In that mode a copy has to carry the real "\r". Once real carriage returns can sit inside a copied line, "\r\n" as the line separator would be ambiguous. That is why I'm changing the join to "\n" across the board rather than special-casing it, and every expectation that said "\r\n" now says "\n".

I see two ways to do the shaping. One is a special case for carriage returns in the paint path. The other is to treat them in the same step that already strips SGR. I choose the second, through one "showing" mode the document owns, so that the filter, copy and drawing all read the same text. The file-open path reads the setting once, the same way it reads terminal colours, so each file is shown one way throughout.

The tail is the tricky edge. A return arriving later in a growing line rewrites its start, so the resume point can no longer move forward. It has to go back to the line's start whenever the decoded prefix differs from what is shown, and a half-written escape sequence needs the same handling. That check replaces the old test on TerminalColors() in RefreshTail and DecodeRange. MainFrame needs the new command registered and made checkable.

The terminal-colours test has to catch stale rows. I open 3002 lines with an ERROR line at each end, filter them, and grab the pane once so it has read and drawn the rows without colours. Then I trigger the command and check the pixels. At character cells 0 and 4 of each row the colour must be green (0,205,0), and at cell 5 it must not be. Row 0 comes from the log view's window and row 1 has to be read from the file, and I cover both with wrap off and on. This shows that both sources are refreshed at once, not only whatever is cached near the view.

The progress-line test pins several things. The shown text is "done50%". Ctrl+A then Ctrl+C in the log view gives "done50%\nnext line\n" with no "\r" and no symbol, and the filter finds "done5". After toggling the option, the line shows both symbols and a copy gives "get 10%\rget 50%\rdone\nnext line\n". The setting is stored, and toggling again brings back "done50%". Separately, I'm moving FilterPane.h to the top of the includes so the test includes its own subject first.